The dialogs build their forms by hand in C++. The input dialog does this through its own Varo_Form_Input struct with a setupUi, and the freight-number and change-carrier dialogs do the same. This makes the layouts hard to edit visually and duplicates widget code. The forms should instead be defined as designer forms. The dialogs should behave the same as before.

Right now the input dialog header declares a Varo_Form_Input struct. It holds raw pointers for label_19, textEdit, btn_confirm and btn_cancel, plus a setupUi(QDialog*) that builds the widgets in code somewhere. The dialog keeps an instance of it as a value member named ui. The other dialogs follow the same pattern, except that they keep a pointer to their struct as ui. I want a .ui form for each dialog so uic generates the setup code. The hand-written struct, its setupUi body and the forward declarations then go away.

For this header I include the generated ui_Varo_Dlg_Input.h and make ui a Ui::Varo_Dlg_Input_Class held by value. The slots on_btn_confirm_clicked and on_btn_cancel_clicked only keep working through auto-connection if the form keeps those object names. The same goes for textEdit, which the reason is read from. The other dialogs keep a pointer to a forward-declared Ui class instead, so their constructors and destructors probably need checking. The .ui files must reproduce the old titles, sizes and style sheets, and the build has to run uic on them. A test should check that the confirm, cancel and Escape paths still set the documented results and that the reason text is returned as typed.